The info dialog keeps its own copy of the fixed-size, remember-last-position logic that the shared fixed dialog base already has. The only difference is that it centres on the screen on first show, not over its owner. The base should support that choice so the info dialog can use it and drop the duplicated code. Behaviour should stay the same.

Today TFixedDialog::showEvent centres the dialog over parentWidget()->frameGeometry() on the first show, then restores lastPos_ afterwards, and done records the position. When there is no parent, the rect is a null QRect, so the dialog is placed around its centre near the origin. TInfo re-implements the same window flags, fixed size, placed_/lastPos_ bookkeeping, showEvent and done. The only difference is that its first placement uses the screen's availableGeometry(). I could leave TInfo as it is, but then the two copies will drift.

I'll give the base constructor a placement choice, with a default of centring over the owner so existing callers don't change. In showEvent I compute the area from the owner's frame and switch to this->screen()->availableGeometry() when screen-centring is asked for or the area is null. That also fixes the parentless case for everyone. If screen() returns null, the area stays as it was. TInfo then derives from TFixedDialog, passes QSize(435, 132) with screen centring, and loses its overrides and members. Tests should check the first show lands centred on the screen for TInfo and over the owner for the default case, and that a reopen returns to the last closed position.